Large but ordinary schemas hit the fixed cap on type-tree attributes and get refused as "too large". The cap should grow with the amount of input actually read. Hostile tiny documents should still be stopped, while legitimate big schemas should load.

Right now CountTreeAttributes adds ACount to FTree.Attributes and throws as soon as the total passes MaxTreeAttributes. That is a flat four million no matter how much schema text was read. The cap exists because every copied node repeats its ancestors' attributes, so a small hostile document can ask for billions. A flat number can't tell a tiny document that blows up from a huge one that is just big. Ordinary types produce a few attributes every twenty bytes or so, so a large real schema can reach the flat limit honestly. I'll scale the limit by FMemory.BytesRead(): the same base, plus one attribute per BytesPerTreeAttribute (4) bytes read. That keeps the guard proportional to input, the same way the memory budget already scales with bytes read.

I'll compute the limit in std::uint64_t. The error message has to report the effective limit, not the base constant, so whoever reads it sees the number that actually applied. The comparison stays strictly greater-than. BytesRead presumably grows as imports load, so the limit moves over the run. A later check can allow what an earlier one refused, and that is fine. A test should pin that a schema whose attribute count lies just past the base but within the scaled bound now loads. It should also check that a small document that amplifies is still refused, with the computed number in the message.